The hashing workers and the block hasher still build their locking and signalling on the standard library's mutex and condition variable. The rest of the foundation layer has its own lightweight lock and condition types, so this module is out of step with it and pulls in heavier standard headers than it needs. I want both classes to use the foundation's own primitives. Behaviour must not change: jobs still finish and are handed back in queue order, the timed wait for the oldest job still gives up on time, and shutdown still wakes every worker.

Today HashWorkers keeps a deque of jobs behind a mutable std::mutex, with two std::condition_variable members. Workers sleep on jobQueued_ until stopping_ is set or nextUnstarted_ falls behind the queue size. They take up to jobsPerTake jobs, drop the lock while hashing, then relock, mark those jobs done and call notify_all on jobDone_. takeOldest waits on jobDone_ with wait_for and a predicate that the front job is done, and returns nullopt if that times out. BlockHasher runs a two-buffer handshake on one mutex and one condition variable, changed_, using pending_, stopping_ and error_. waitIdle blocks until pending_ is clear and rethrows any stored error.

The need is consistency with the foundation layer. The primitives declared in foundation/sync.hpp are what the rest of the code probably uses. Standard mutexes can be larger and heavier on some platforms, and this header is the one place still pulling in <mutex> and <condition_variable> for these members. Nothing in the logic is wrong. This is a swap of primitives, and every wait, predicate and notification point should stay exactly where it is.

I am not rewriting the waits by hand into loops or moving to atomics with spinning. The code already relies on predicate-based waits, which cope with spurious wakeups. The foundation condition type offers the same shape: wait(lock, pred), a timed waitFor(lock, duration, pred) that returns whether the predicate holds, and notifyOne and notifyAll. So the translation is mechanical. I still need to check that waitFor really reports the predicate result after a timeout the way std's wait_for does, because takeOldest depends on that to return nullopt. I also need to check that the slim mutex offers lock and unlock so std::unique_lock can drive it. HashWorkers::work calls lock.lock() after hashing, and presumably lock.unlock() before, so it needs both. I will spell out the template argument on every lock_guard and unique_lock so the lock type is obvious at each site.

Other places change with this. In the header the member types change to the foundation types, mutex_ in HashWorkers stays mutable so the const full() and empty() can still take the lock, and the <mutex> and <condition_variable> includes give way to the sync header. The private waitIdle signature changes in both the declaration and the definition to take a unique_lock over the slim mutex. Any other file that relied on this header pulling in <mutex> transitively probably needs its own include now, which still needs a look.

There are edge cases to keep. In both destructors stopping_ is set under the lock and the notification comes after the lock is released. For HashWorkers, threads_.clear() follows, which presumably joins the workers, so every sleeper must wake and see stopping_. Add and BlockHasher::add also notify outside the lock. The order in which worker threads are woken is not part of the contract, so that freedom is fine. The exception path in BlockHasher, where error_ is stored by the worker and rethrown from waitIdle, has to survive unchanged.

Tests should pin several things down. takeOldest with nothing done returns nullopt after roughly the requested wait, and it returns results in the order jobs were added even when later jobs finish first. full() and empty() report correctly against capacity_. Destroying a HashWorkers with idle workers, or with queued but unfinished jobs, returns without hanging. For BlockHasher, a series of add calls followed by finishHex gives the same digest as hashing the data directly. restart gives a clean hash. An error raised during hashing comes back out of the next call that waits for idle.